The downloader starts papers from the same publisher host back to back. It does not wait between starts and does not react when a host asks it to slow down. That can get users throttled or blocked. We want each host paced, with a configurable wait between starts and an hourly cap, both set in the Options dialog. Existing scheduler behaviour and its tests must keep working.

The scheduler test file defines its own fakes in an anonymous namespace: FakeTransfer, which records the URL, save file and referer, claims the file name at once, and notes Cancel and SaveInto; FakeTransfers; FakeSounds; and FakeLogin. A second test file for host pacing needs the same fakes. It also has the transfer carry an Answer holding a status and a retry-after value, so the gate can see 429 replies. Keeping two copies would drift, so I am moving the fakes into a shared schedulerfakes.h and including it from both files. The move probably also means the FakeTransfer in the shared header gains the Answer field.

The bigger risk is that the existing scheduler tests pin slot rules: how many start at once, in what order, what happens on completion. Once a per-host pace exists, several waiting tasks on one host would no longer all start in the same tick. Those tests would then be testing pacing by accident. So in the fixture constructor I set values.SecondsBetweenHostStarts to 0 beside MaxFileSizeMB, which keeps these tests about slots alone. The new fixture does the same and then drives a fake clock to test pacing on purpose.

The hourly cap presumably defaults to 0, meaning unlimited, as the Options dialog text says. I still need to check that the ProgramValues default leaves these tests unaffected.